Handing the dialog service's own public accessor back to it breaks dialogs. A test or feature that takes what `TDienste::Dialoge()` returns and later passes it to `TDienste::SetzeDialoge` to restore it makes the next dialog or question call itself without end. Passing that object back should count as "no replacement set", so dialogs and questions go to the normal Qt service again and still clear the stale modifier state. Callers also need a way to read which replacement, if any, is really installed, so they can save it and put it back.

`TDienste::Dialoge()` returns a static `TDialogeOhneAltlast`. Its `ZeigeDialog` and `Frage` forward to `Aktuell().dialoge`, or to the Qt default when that is null, and then call `ShiftVergessen()`. `SetzeDialoge` stores whatever pointer it gets. So if a caller saves `&TDienste::Dialoge()` as the "previous" service and later restores it, `Aktuell().dialoge` points at the forwarder. The forwarder then calls itself until the stack runs out. That is an easy mistake, because the public accessor is the only obvious way to ask "what is the dialog service now".

I see two sides to this. First, `SetzeDialoge` maps the forwarder to nullptr, so a round trip through the accessor just means "use the default". I prefer this over checking inside the forwarder at call time, because the bad state is never stored. Second, I add `TDienste::GesetzteDialoge()`, which returns the raw installed pointer, possibly null. Code that saves and restores should use this from now on. I also move the fallback choice into one helper, `Dahinter()`, used by both methods. It falls back to `TQtDialogDienst::Standard()` instead of the template `Oder<TQtDialogDienst>`, probably so there is one shared default instance. I still need to check that `Standard()` exists and that the header declares `GesetzteDialoge`. Popups are stored the same way through `SetzePopups`, so they probably have the same trap. I leave them alone for now but should look at them.

A test should pass `&TDienste::Dialoge()` to `SetzeDialoge`, then check that `GesetzteDialoge()` is null and that a `Frage` call returns without recursing. A second test should install a fake, save it with `GesetzteDialoge()`, restore it, and check that calls reach the fake and that the modifiers are cleared afterwards.